Evaluation is slower than it needs to be. King safety calls `attaquants` for every square around both kings at every evaluation, and each call is an out-of-line function that always does both a rook and a bishop slider lookup, even when no rook, bishop or queen could reach the square. This should cost less, with exactly the same result.

Today `attaquants` is declared in the header and defined in another source file. It ORs together rook-type attacks from `attaques_tour` masked by `tours_dames`, bishop-type attacks from `attaques_fou` masked by `fous_dames`, both kings, knights of both colours and pawns of both colours. The king-safety term calls it many times per evaluation, so both the call overhead and the two slider lookups add up. Often no slider of the matching kind stands on the square's lines at all.

I will move the body into the header as an inline function and delete the out-of-line definition. The king, knight and pawn parts stay as they are. Each slider lookup now runs only when the empty-board attack set from that square (`attaques_tour_vide[s]` or `attaques_fou_vide[s]`) meets the matching slider set. This check is exact: a slider off every empty-board line from s cannot reach s, so skipping the lookup loses nothing. Queens sit in both sets, so each direction is still covered. A test should compare the new `attaquants` with the old formula over many positions and every square, including an empty slider set, and confirm that node counts or evaluations stay the same.